The undo history reaches the sequence page through two separate callbacks that each capture a reference to the page. Nothing clears them when the page goes away, and the two can be set out of step. The undo history should reach the page through one connection that cannot outlive the page.

Right now DA1_Module::StepValue and DA1_Module::StepSetValueSend are two independent callables. The editor, and routeUndoTo in the test helpers, fill them with lambdas that capture SeqEditCon by reference and forward to StepValue and StepSetValueSend. Each TearDown has to null both by hand. If a page is destroyed while the lambdas are still installed, the undo history calls into a dead object. Because there are two of them, one can be installed without the other.

I'm replacing the pair with a single DA1_Module::stepLanes, which points at an object implementing a small StepLanes interface. SeqEditCon implements it by forwarding value and setValueSend to its existing methods. Its destructor clears stepLanes only if stepLanes still points at this page, the same way it already unhooks views. That way a second, newer page is not unhooked by mistake.

Why not keep the lambdas and add cleanup? A captured reference gives the destructor nothing to compare against, so it can't tell whether the hooks still belong to it.

Updating the helpers is simple: routeUndoTo assigns the page, and TearDown nulls one thing. The editor's own wiring, wherever it sets the old hooks, probably needs the same change, and I still need to check that. Tests should check that undo puts values back through the page, and that destroying the page leaves stepLanes null.